When a family installed in the user's own font folder is exported as a specimen PDF, its sample lines come out as filled outlines, not text. The sheet cannot be searched, nothing can be selected, and the faces are not embedded as fonts. Faces from the system folders already come out as text. User-folder faces should get the same treatment: set as text only when it is provably the exact face, and embedded. The export must not hold the user's files open, must survive a font file being rewritten mid-export, and must leave Qt's other fonts as they were.

Today the canvas decides how to draw a face in `choose()`. It builds a QFont from the record's family and style name, with no hinting and no font merging, and takes a QRawFont from it. It sets the line as text only if that raw font's head and name tables match the face's own tables. Qt's font database only knows what it reads from the system folders, plus anything the application hands it. A face that lives only under the user's fonts folder therefore never resolves to its own file. The table check fails and the line falls back to outlines. The check itself is right. It keeps a same-named font from another file from being embedded. The gap is that Qt is never given the file.

The obvious fix is to add the user's file to Qt by path. I don't want that. Qt would then probably map the file, and a user rewriting or truncating the font while a long export runs could bring the process down. This test file already keeps a class that saves an rlimit and a signal handler, which suggests that kind of crash is a concern. Instead, the face is lent to Qt from a copy held in memory, only for as long as the canvas draws. The canvas is handed an optional copies object for this. The existing table proof still runs on whatever font Qt then matches. One catch: a lent copy carrying the same names as a font Qt already has may appear as "Family [Foundry]" instead of replacing it. So the proof also has to try families named that way. Copies have to stay within a byte budget, so an oversized file still falls back to outlines.

The edge cases I want pinned, each with its expected line kind and number of copies made:
- A plain user face gives text from one copy.
- A collection member gives text from one copy, with the copy made of the collection.
- A newer version of a face Qt already knows under the same names gives text from one copy. This is where the foundry lookup matters.
- A face Qt reads itself gives text with no copy.
- A file over a 1000-byte budget stays outlines with no copy.
- A named instance stays outlines, since Qt applies no variations.
- A restricted-licence face stays outlines.

After all of that, nothing under the user's folder should appear in /proc/self/maps. A small helper that filters those lines will check it.

The test helpers need a change as well. `recordsOf` registers every file with Qt by path. Used on user fixtures, that would hide the very problem under test and map the files. So I am splitting out `recordsReadFrom`, which extracts records without telling Qt anything. `recordsOf` stays as a wrapper that registers first. The tests need `Paths::userFontsFolder()` to confirm the sandbox really places the fixtures in the user's folder.

A second, end-to-end test exports a two-family sheet from a collection in the user's folder. It truncates that file from the progress callback after the first page, and checks the folder is never mapped while pages are drawn or afterwards. It then checks that the first page's text holds "Sablewick Studio" and the alphabet, and that pdffonts lists both GlyphoraPair faces as embedded. Finally, it checks that the family's presence in `QFontDatabase::families()` is back to what it was before the export, so the copies were given back. A font the application added earlier ("Probe Gamma" from measure-sans.ttf) must still be known.

Beyond the canvas constructor gaining the copies pointer, the exporter has to create the copies and keep them alive longer than the painter's device. It must also release them when the export ends. I still need to check how the exporter wires this in.